When the main window changes shape while a drawing tool is mid-step, points already taken end up in the wrong place. This includes a step held open by a box asking for a radius. The sheet is refitted to the window and the drawing is read back against the new sheet centre, but the points the view and the active tool hold stay as they were.

A circle whose radius is typed after the window grew is saved away from where Enter was pressed. A datum or wall start can drift the same way. Points held across a reshape should stay with the drawing.

Today the view rereads the drawing list on paint whenever the view code calls for it. SetScrollRanges recomputes the scroll origin from the sheet and client size and writes the sheet size. The drawing file stores coordinates from the sheet's centre, so after a refit the list comes back in sheet-absolute units shifted by the change of centre. Nothing moves the view's DatumX/DatumY or StartX/StartY, or the tool's X1..Y2, by that shift. A point taken before a modal box and used afterwards therefore lands offset. Worse, the pixel handed in after the box shows a different drawing point.

I want each holder to remember the centre its points were taken against. TChild gets a heldCentre_ set at construction from SheetCentreInForce(). A FollowSheetCentre method compares that with the current centre and moves the held coordinates by the difference, computed in long long. tool_support::MoveCoordinate does the moving. The tool keeps its own held centre and does the same for its points, plus a TakenPoint that stores the key or press point captured before asking. The alternative, re-deriving everything from pixels after the box closes, is exactly what fails, because the pixel no longer means the same spot. The view always forwards the centre to the tool first, even when its own centre hasn't changed, since a freshly rebuilt tool may hold a different one.

I call FollowSheetCentre at the end of SetScrollRanges, where the refit happens. I also call it after each ReadDrawing on the paint paths, before PaintAll. StartX/StartY are only sheet points for ExternalWall and CornerMarks. The internal walls use StartX as a mark of angled entry, so moving it there would corrupt state, and I gate on the tool kind. DatumX/DatumY are moved too, even though GetPlanCorner overwrites them on the first paint path.

The test opens a drawing and starts the circle command. It presses Enter at a known pixel and resizes the frame while the radius box is open. It asserts that the centre actually changed and that the saved record holds the circle at the original point ±500. The tool side also needs the new header members and a StepPoint that prefers TakenPoint.